The messages the window shows after radio work are written out in place: the busy refusal appears five times, and the no-answer, silent-radio, check-verdict and read-back texts are built in the window's operations code. The command-line tool phrases its own check verdicts separately, so the two can drift apart. The operations code also reaches into the window's image and its record of where each block came from, and edits both directly. I want every user-facing radio text to have one home that both front ends use, and the window to own its own bookkeeping.

Right now `RadioOperations` writes its messages inline. The busy refusal appears verbatim in `RunCheck`, `RunTransfer`, `PlanWrite`, `StartSweep` and `ResPlanned`. `ResCheck` spells out the no-answer text and four verdict strings. `SilentText` and `ResSweepEnded` each say the radio is silent in their own words. `FaultText` and `CheckText` sit at the top of the file, with `kListedRows` capping the listed differences at 5. The CLI has its own `Check` struct that pairs each check with English verdicts. None of this is wrong, but the same facts are worded in two places, and a change to one will not reach the other.

I plan to move the radio-outcome texts into a shared header under the session layer that both the window and the CLI include. That covers the fault names, the verify verdict with its row limit, the no-answer and silent texts, and a verdict lookup keyed by `Check` and the yes/no answer. The busy text is only used by this file, so a file-local constant is enough there. The doctor hint stays local because it points at this window's menu. `CheckText` becomes the shared `VerifyText`. `ResChanged` builds one from only `.differences`, so the default outcome must remain `Compared` or that path would print the wrong verdict. The CLI's `RunCheck` then takes a plain `zem::Check`. I could have kept a text table in each front end, but that is exactly the drift I want to avoid.

The second problem is that this file mutates the window directly. `ResRead` switches on the block, calls `CommitChannels`, `CopyBlock`, `VFORectoGrid` and `PutMenu`, and then edits `Loaded()`. `ResWrite` and `ResChanged` write into `Loaded()` too. `ResPortClose` resets every `Radio` source to `Never` by hand. I will give the window operations that say what happened instead: a read applied, a write finished, the radio forgotten. Then `Loaded()` can become const and the mutable `Image()` can go. The window already has an almost identical switch in `OpenImage`, so one private helper that shows a block can serve both the read path and opening a history entry, each with its own undo-step name.

The order of steps matters and has to survive the move. A read must match the radio's copy only when the session holds the block. It must record the block as loaded from the radio only when the read was whole, meaning `value == 0` and the radio was not silent. It must clear `menuWarning` only on a whole settings read. A whole write loads the block with `BlockSource::Radio`. A write of only the changes just copies the wanted block into `loaded_.loaded` and leaves the source alone, so it needs a flag. `ForgetRadio` has to touch only `Radio` sources, so file-loaded blocks keep theirs. For VFO and settings the helper assigns the member directly rather than calling `CopyBlock`. I believe that is equivalent, but it needs a look.

Other callers of the mutable `Image()` and `Loaded()` will stop compiling. Memory editing probably used them, so it needs another way to set channels, which is likely why the window gains a channel-applying entry point. Each of those callers needs checking. Whatever else used `FaultText` also has to include the shared header now.

Tests should pin down three things. First, that every text is worded exactly as before, including the five-row cap, the "…" line and the unread count. Second, that a memory read adds one undo step named メモリ読み出し. Third, that a partial read neither marks the block as the radio's nor clears the menu warning, and that closing the port turns `Radio` sources into `Never` while leaving `File` ones alone. The CLI's verdicts should come out of the same lookup the window uses.